When the plant names a test (by its order key) that cannot be loaded, the acquisition window misbehaves. Loading is retried on every status reply or record that names that key. The operator is either told nothing or told again and again. If the header could not be read, the window keeps showing the previous test as though it were the new one. The panel is also refreshed from the records path on every call. What is wanted: an unloadable or missing test is reported to the operator once. An unreadable header leaves no test shown rather than a wrong one. Repeated load attempts and panel refreshes from incoming data are kept in check.

Right now the records path (the TDatenantwort hooks) calls LadeVersuch and CheckAnlagenanzeige straight away. LadeVersuch ignores the result of DM418->LadeVersuchskopf. Whatever key the plant sends, each record can trigger a full reload, with an hourglass, cleared charts and calibration loading. If the header fails, Versuchskopf still holds the old test, so the panel shows stale data under the new key. Nobody is told.

The link side is getting StandVersuchLaden. It blocks re-entry and skips a key that just failed within Ladewiederholung. It checks success by comparing VersuchskopfAuftragskey with the requested key. It is also getting AnlagenanzeigeAnfordern, which coalesces refreshes. I route the records hooks through both, so the two paths share one throttle instead of each having its own. The link's own LadeVersuch hook stays pointed at LadeVersuch, since that is what StandVersuchLaden calls.

Inside LadeVersuch I look at the return value. On success I clear m_ladefehlerGemeldet, so a later failure of the same key gets reported again. On failure I tell "not found" apart from "could not read" using DM418->KopfLesefehler(). Only a read error resets the header with InitVersuchskopf(Versuchskopf, true). I am inferring that a plain miss leaves the old header as it was. The reset also makes the key check in StandVersuchLaden fail, so the retry back-off works. The message goes through a new LadefehlerMelden. It builds the text from the key and, for a read error, DM418->LetzterFehler(). It shows the text with ErrInfo only if the text differs from the last one shown. Comparing the full text rather than just the key means a changed error reason is still reported.

Tests should cover these cases. A missing key produces one message across many records. A read error clears the shown test and reports the error text. A successful load followed by the same failure reports it again. Records arriving during a load do not recurse. The header file needs the new member and the private declaration.